Log lines can carry raw control bytes taken from outside input. A request's query value, for example, can contain ESC, carriage return, line feed, vertical tab, DEL or 0x01 once it is decoded, and today these reach syslog and the printed output unchanged. They can drive a reader's terminal or start what looks like a new log line, such as a forged "Audit:" entry. Only the audit trail escapes them now. Every log line should show such bytes in escaped form, so that no request can control how the logs look or read.

Right now `write` passes the format and arguments straight to `vsyslog`, and `printLine` and `errorLine` write the string as given. Whatever text a caller formats in goes out byte for byte. Only the audit module has its own `escaped` helper, and it quotes backslash and double quote as well as control bytes. I am moving that loop into the logging namespace as `escaped(text, Escape)`. The quotable mode keeps the audit's backslash and quote handling, and the plain mode escapes only newline as `\n` and other bytes below 0x20, or 0x7f, as `\xNN`. The audit's `escaped` then becomes a thin call with `Escape::kQuotable`, and its `<cstdio>` include can go.

I escape after formatting, not the arguments, because a varargs list cannot be inspected one value at a time. So `write` formats into a 1024-byte stack buffer first. If the result is longer, it formats again into a string of the right size, using a `va_copy` taken before the first pass. If `vsnprintf` returns a negative value, I log the format text alone through "%s". The finished line always goes through `syslog(priority, "%s", ...)`, so it is never read as a format a second time. Lines with no control byte go out without the copy. Escaping formatted text also escapes any newline a message meant to contain; probably none do, but the format strings still need a look.

`Diagnostics` currently joins its lines with '\n' and prints them as one line. Escaping that whole string would turn its own line breaks into `\n`. So I am adding `printLines`, which escapes each line on its own and flushes once, and `Diagnostics` will keep a vector of lines. A test should send a query holding ESC, CR, LF, VT, DEL and 0x01. It should check that the events log line shows `\x1b`, `\x0d`, `\n`, `\x0b`, `\x7f` and `\x01`, that no raw byte reaches the log, and that no "\nAudit:" appears.